The kinkmark standard errors for a jump model go wrong when the jump sits at a kinkmark that falls exactly on an observation. That observation counts 0 in the weighted refit, so among the observations that actually count, the step is the same as the next segment's intercept. The refit still takes the step as an extra column, so it comes out rank-deficient and loses a degree of freedom. A jump at a segment boundary should give the same full-rank refit, degrees of freedom and variances as the model without the jump, whether or not an observation lies on the kinkmark.

In `KinkMkSEs` I build `mD` from the segment indicators and the segment slopes. For a jump model, I then append the step column when `StepSplitsASegment` says the step takes both values within some segment. That check runs before the weights `vW` are computed. It looks at every observation in a segment, including those near a kinkmark that are down-weighted, and in particular one lying on the kinkmark itself, which gets weight 0. When the jump is at such a kinkmark, that observation sits at `dJumpLocation`, so it takes the step (`>=`). If it is also counted in the segment before, the check sees both values and adds the column. In the weighted cross-products that observation contributes nothing, so the step is just the next segment's indicator. The refit is then collinear: reduced rank, one degree of freedom less, and variances that differ from the plain fit.

The fix is to ask the question only of observations that weigh in the refit. `StepSplitsASegment` takes `vW` and skips rows with `vW(i) <= 0.0`, in addition to rows outside the segment. That means the step column must be added after the weighting loop and after `S` is computed. `iCols` moves with it, since it has to count the step when there is one. I keep the test on exact zero weight rather than some small threshold. Only a weight of 0 makes the observation drop out entirely. A partly weighted observation still separates the step from the intercept, so its column is identifiable, even if poorly.

The alternative would be to drop the column after the fact, by detecting rank deficiency in the refit. But the rank count is what the standard errors and degrees of freedom report, and deciding up front keeps the design honest. The weighting block does not read `mD`'s column count as far as I can tell, so moving the step later should not disturb it. I should still check that nothing between the two points uses `iCols`.

A test should cover three cases. First, a jump at a kinkmark between observations, with no step added. Second, a jump at a kinkmark on an observation, also with no step added. Third, a jump inside a segment, which costs one degree of freedom. In each case the reduced rank should be 0. For the two boundary cases, the diagonal of the covariance should match the plain fit. The updated header comment should say "weighing observations".